The par code in the game layer spawns its background worker and sets up that worker process by itself, with raw POSIX calls, file-descriptor juggling and a `close` loop that stops at descriptor 1024. Process handling belongs in the platform layer, next to the code that already runs programs. The game code should only say which program to start, with which words and in which directory, and that the running process should act as a background worker. The behaviour should not change, except that every inherited descriptor is closed, not only those below 1024.

Today `StartParWork` does its own detached spawn. It builds `posix_spawn` file actions that change into `d.files.base()` and put /dev/null on descriptors 0 to 2. It gives the child an empty signal mask and its own session with `POSIX_SPAWN_SETSID`, and it hand-builds the argv "crtwalls", "PAR" and the day. `ParCommand`, running in the child, closes descriptors 3 to 1023 and lowers its priority to 19. Both pieces need `fcntl.h`, `spawn.h`, `sys/resource.h`, `unistd.h` and an `extern environ`, which is out of place in game logic. The platform programs module already includes most of these for `RunProgram`.

I'll give the platform layer two functions. `platform::StartDetached(program, args, workDir)` returns whether the spawn succeeded, and its args include argv[0]. `platform::BecomeBackgroundWorker()` does the descriptor closing and the priority drop. The spawn stays the same. The only difference is that argv is built from a vector of strings, copied so that `data()` gives writable pointers. In the worker, the loop bound comes from `sysconf(_SC_OPEN_MAX)` and falls back to 1024 when that returns a non-positive value. A door whose caller line landed above 1023 would otherwise keep it open. This file then needs only `platform/programs.h` in place of those. I'm not folding this into `RunProgram`, because that one waits for its child and kills it after a timeout, and this one must not wait.

Alongside this, main reads `CRTWALLS_PAR`, and the value "off" skips starting the worker, so the sysop has a switch for it. The two par screen tests now pass `CRTWALLS_PAR=on` to their session explicitly, probably because the test harness defaults to off. Those tests should still show that the worker writes day one's par and that the screen reports "still being worked out" while the lock is held. Both depend on the detached start and the worker setup working through the new functions.